At start-up the log files are read on a background thread while the window thread makes its windows. Once the windows are up, the window thread simply blocks until that read finishes. For a large log this means a whole thread sits idle while the file is read in parts by the other threads. The window thread should help read the large log once it is free, so start-up with a big history gets shorter. The loaded log must stay exactly as it is now.

Today ReadCsvFile splits a file of at least kSplitReadBytes into parts, each beginning where a line begins. ReadParts then has every reading thread claim the next unread index through an atomic counter and read it on a file position of its own. Nothing outside the reader can take part, though. App::LoadFiles just calls loading_.get() and waits. I want a small help object that the reader publishes its in-progress read into. The window thread can then Join it, take parts until none are left, and return. If no read is open, Join returns at once with 0.

I'm moving the per-read state (path, starts, parts, next, failed, heap) into one struct, PartRead, so that a joiner needs only a pointer to it. Reworking ReadParts around that struct fits the claim-next loop already there, so it is better than adding a separate work queue. The main risk is lifetime. PartRead lives on the reader's stack, so before ReadCsvFile returns, Close must stop new joins and wait until the joined count drops to zero. A joiner that cannot open the file takes no part and just leaves. A read error in a joiner has to set the shared failure flag so the whole read reports false. The help pointer also needs threading through LogFiles::Load and App::ReadFiles, and App needs a readHelp_ member. The test should check three things: Join returns 0 before and after a read, a thread joining during a read takes some parts, and the log matches what one pass of ReadCsv gives.